The Connection class comment says a connection "left unused longer than idleCheck()" is checked before use. It never states how long that pause is by default, and it points readers at a getter instead of at the way to change the pause. The comment should give the default pause and name setIdleCheck. The getter serves no purpose and should leave the public interface.

Today the header comment describes the idle check only in terms of idleCheck(), an accessor that returns idleCheck_. A reader learns neither the default nor how to tune it without digging into the member's initializer. Next to the accessor sit setIdleCheck, which sets the pause, and checksBeforeNextUse, which tells whether the next statement will check the connection first. That last one is the question a caller actually has, so I doubt the getter earns its place. I'll remove it and rewrite the paragraph so it states the pause directly, half a second, and names setIdleCheck as the knob. The rest of the paragraph keeps its meaning and is only rewrapped: the one-time rerun after a drop, the Error::outcomeUnknown case, and the behaviour inside transactions and session scopes.

Before I write "half a second" I need to confirm that idleCheck_ really defaults to 500 milliseconds. If it doesn't, the comment would be wrong from the start. Dropping a public member can break callers, so I also have to search the project, tests included, for uses of idleCheck(). Any I find should move to checksBeforeNextUse or keep the value they set themselves. A test should pin down that a fresh connection checks before use only once the default pause has passed, and that setIdleCheck changes that threshold.